When the output file cannot be written, for example because the disk is full, the engine gives no clear sign that the document is lost and no reason why. A caller cannot tell this apart from a bad input image, which fails only itself. The wanted outcome: the caller can ask at any time whether the output is still intact, with the errno of the first failure. EngineClose should also report the loss and leave the cause in errno. Then a front end can say "No space left on device" rather than blaming the images.

Today a failed EngineAddImage means the same thing whether the image was unreadable or the bytes never reached the file. EngineClose returns 0 when the file could not be written completely, but it gives no cause. The driver and the monitor need to tell input faults from output faults, and they need the cause for messages such as "could not write …: No space left on device". The plan is a new query, ENGINE_Q_OUTPUT_ERROR (216). It returns 0 while every byte so far has reached the file, and otherwise the errno of the first failure. Once that is set, EngineClose returns 0 with errno set to the same cause. Adding to a handle whose output is already lost keeps failing. A query is better than overloading EngineAddImage's return, because the return value already means "this image failed", and callers need a sticky per-document state that no image failure can set.

The test has to pin down both sides. A missing image leaves query 216 at 0, and the close still returns 1. Writing to /dev/full must show ENOSPC from the query and from errno after close. The writer buffers, so the loss only shows once bytes are handed to the file. The test therefore adds the image many times, 20 in the case I plan, before it asks. The test also clears errno before EngineClose, so the check proves that close set it and that it is not left over from earlier.